When a side of the comparison comes from walking the tree live and not from a saved log file, the summary still labels it with a file path and says "written" with a timestamp. That misleads readers. Those lines should say the side came from a live walk and give the time it was walked.

Right now `summaryText` builds each before/after line from `log.file` through `printable` with the platform separator. It adds the record count, the optional start path, and ", written " plus `timeText` when `log.taken` is set. A live-walk side has no meaningful file, so the line shows an empty or stale path and claims a write time that never happened. `LogSummary` needs a `live` flag, and wherever live walks build the summary has to set it. That code still needs a look, along with how `taken` gets filled for a walk.

I'll keep the change inside the existing `logLine` lambda so that both sides keep the same layout. The live case only swaps the source text for "live walk" and the verb for "walked". The record count and "of start" text stay untouched. Tests should cover a live side, with and without `taken`, next to a file side, and check the exact wording of each.